StatsStore keeps a copy of the database file path it was opened with and exposes it through a public accessor. Nothing appears to need it anymore, so the class carries dead state and API. Trim the store down to what callers actually use.

Right now the StatsStore constructor copies its path argument into a filePath member next to connectionName, and path() just returns that copy. The constructor already uses the argument directly, both for the mkpath call on the parent directory and, probably, when it opens the database. So the stored copy only exists for the accessor. If no caller reads path() anymore, the member and the getter are leftovers that widen the interface and add a field someone might think needs keeping in sync.

I want to delete both the accessor and the member, in the header and in the source, instead of keeping the field "just in case". The constructor goes on taking the path as a parameter, and state() stays as it is. Before removing them I still need to search the project, tests included, for any call to path() on a StatsStore. Anything that turns up should read the path from wherever it built it. No new test is needed. The existing store tests only have to build and pass, which shows nothing depended on the accessor.